The simulator tests go through a bespoke helper program for anything that needs a second process: asking for an archive, or taking an action and dying. They also keep a directory-making shortcut and a filesystem dependency in the shared fixture. That helper is one more thing to build and keep in step, and it exercises nothing a user runs. I want the fixture to load the simulated library itself and to run the real command-line tools the simulator ships, such as `lfs hsm_archive` and `lfs hsm_state`. The tests should then check behaviour the way users reach it.

Today the fixture's `RunHelper` builds an argv starting with `LUSTRE_SIM_HELPER`, runs it through `testsupport::Run`, and hands back stdout and the status. The tests use it for two jobs. One is to "request" an archive from another process. The other is to "take" an action, with the cookie parsed out of the output. `MakeDir` calls `std::filesystem::create_directories` under the mount and returns the joined path. None of this touches the library entry points that the rest of the suite calls through `api`.

I'll bind those entry points at runtime. A `Load` function in an anonymous namespace dlopens `LUSTRE_SIM_LIBRARY` with `RTLD_NOW | RTLD_LOCAL` and leaves it loaded for the life of the process. It fills an `Llapi` through the `SIM_SYMBOLS` X-macro and aborts, with the dlerror text if the library won't open, or without a message if any symbol is missing. A function-local static in `Api()` makes that happen once. `FidText` formats a FID as `[0x%llx:0x%x:0x%x]`, the bracketed form that fid2path takes.

`Submit` builds the user request in process. It allocates with `user_request_alloc(1, data.size())`, owns the block with a `unique_ptr` freed by `free`, and sets one item. That item gets the path's FID and a whole-file extent (length `~0ULL`), with the data copied just past the item. If `path2fid` fails, `Submit` returns that code before calling `request`. The second process the helper gave us comes from two places instead. `Tool` prefixes argv[0] with `LUSTRESIM_BIN_DIR` and runs the real binary, so `lfs hsm_archive -D tag=7` replaces the helper's request. The dead-copytool test forks a child that registers nonblocking, receives, and `_exit`s with a status that is nonzero if either call failed, so it never ends the action. Matching on the FID and action is enough there; the cookie check goes.

Once `MakeDir` is gone, callers need a directory another way. The request test can derive it from `MakeFile("dir/x")`, and the FID test can rename the file's own parent. A couple of tests now lean on lfs output. The `hsm_state` line has to match exactly: the flags value in hex, the state words and the archive_id. A split-by-archive test should pin down that one `lfs hsm_archive` over two files gives one list per archive, each with the right FID. The `call_count` spin-wait before the unregister test's sleep probably has to go too, and the other test files still need a look for helper uses.